Tracing a mean-variance frontier is slow when asset means span hundreds of orders of magnitude. Each frontier point's target and offsets are computed exactly, one after another, and their decimals run to hundreds of digits. These per-point computations should run concurrently so frontier tracing finishes faster, with unchanged results.

In traceFrontier, the loop asks offsets.at(spacing, k) for each k from 1 to spacing.points and appends each PointTarget to a reserved vector, one point at a time. Each call works in exact arithmetic. When the means are far apart, those decimals grow to hundreds of digits, so this sequential loop probably dominates the time. The points do not depend on each other: each uses only the shared offsets and spacing. I plan to size the vector up front and fill it through forEachInParallel, writing index at with offsets.at(spacing, at + 1). That keeps the same 1-based k and the same order as before, so later code such as closedForm, which is sized from points.size(), sees an identical vector.

Pre-sizing rather than push_back is required, because concurrent appends would race. It also means PointTarget must be default-constructible, which I still need to check. I also need to confirm that TargetOffsets::at is const-safe under concurrent calls, with no mutable caches. A test should check that the traced points are identical to a sequential computation, including the first and last targets, for a case with widely separated means.